The panel dialog's tests reach straight into its data members: the window list, the note list, the preset list, the note template and the save-timing setting. That only works while those fields stay open to everyone, and it ties every fixture to the dialog's internal layout. I'd like the tests to reach these fields through one narrow, test-only route. The dialog's own interface can then stop exposing its internals without breaking the preset, tracking, paste, fixture and notify tests. Behaviour under test must not change.

Today the preset-dialog fixture assigns `m_panel.m_WinInfList` directly in setup, and its test erases entries from it before pressing reload. The tracking tests read `m_WinInfList` and `m_MemletList`. The paste tests write `m_MemletTemplate` dates and push onto `m_PreSetList`. The notify fixture flips `m_nSaveTiming`. `PanelTest::TearDown` and `PanelTest::Listed` walk the lists too. All of this only compiles because these members of `CControlDlg` are reachable from outside. I want to narrow the dialog's surface so production code cannot poke at them, and these tests are what stand in the way.

The dialog code offers a few ways out. I could make each fixture a friend, but there are many fixtures (`PreSetDlgTest`, `TrackingTest`, `PasteTest`, `PanelTest`, the notify fixtures), and every new one would mean editing the dialog's header again. I could add public getters and setters, but that puts back exactly the exposure I'm trying to remove, only with more typing. Instead I'll put one test-only accessor in its own header next to the dialog: a free function that takes the panel and hands back its fields. Each test file includes that header and rewrites `m_panel.X` as `Fields(m_panel).X`. The dialog needs at most one friend declaration for that accessor, and production code never includes the header.

The accessor has to return a reference, not a copy. The tests assign the whole list, `erase` from it, `push_back` onto it, and set `m_nSaveTiming`, and each of these must change the live panel. A call like `Fields(m_panel).m_WinInfList.erase(Fields(m_panel).m_WinInfList.begin() + 1)` only works if both calls yield the same vector; with copies the iterator would belong to a different container. `PanelTest::Listed` is a const member, so I need a const overload that yields const access. `Pasted` returns a reference into `m_MemletList`, which stays valid only because the accessor is a view and not a snapshot. Calls that already go through the dialog's public functions, such as `PasteToWindow`, `PasteToDesktop` and `IsPasteTarget`, stay as they are.

The existing tests already pin down the behaviour, so I add no new assertions. The preset-dialog test must still see the "別の", "二枚目", "三枚目" rows after the reload and the missing-child message after OK. The tracking and paste expectations must hold unchanged. If any suite passes only when run against copies, the accessor is wrong. Once the accessor is in place I can also compile with the fields hidden to catch any direct access I missed elsewhere.